Several command tests call operations in different ways. Some look up the step's Run through FindOperationByStep, others call handler functions like FactorQR or InvertMatrix directly. Tests should run every command the same way, by its step label, so they exercise the real dispatch and stay independent of handler signatures.

This guarded-run test fetches the operation with FindOperationByStep("A^x")->Run and passes it to RunGuarded. The cancel tests do the same, and the QR, Cholesky and inverse tests call handlers such as FactorQR(s, Operand::A) directly. So each test depends on how the table entry or the handler is shaped. If a label is missing, the FindOperationByStep lookup dereferences whatever comes back without checking it. I want one shared helper in the common test utility header that takes a step label and returns something callable on a CalcState. That is why PanelAfter will take a std::function. Each of these files then uses that helper.

Here that means including command_test_util.h and handing RunGuarded the helper's result for "A^x". Whether RunGuarded accepts that callable type still needs a look. The test's meaning must not change. With a cancel requested, outcome.Cancelled stays true and the error stays "The calculation was cancelled". The notice must still follow the label.